After a dictionary loads, the suggester opens the Hunspell dictionaries for both languages on a background thread. Each one holds several megabytes, such as de_DE and en_US. The other direction's dictionary is often never used but gets loaded anyway, and it adds to the opening time. Each language's dictionary should open only when it is needed. The current direction's should still open during the load, and the other direction's only at its first suggestion. The window must never block waiting for a dictionary to open; if one is still opening, suggestions should appear once it is ready.

Right now Build() reads or makes the index. After that, if a Hunspell folder is given, it finds the affix file for each language and starts one std::async thread that opens both stemmers one after the other into FStemmers. It keeps a shared_future FStemsOpen, and WaitForStems() waits on it. The cost is that both dictionaries always end up resident, each several megabytes, even in a session that only ever looks things up in one direction. The one thread also opens both in series before either is usable, so the current direction's can wait behind the other's.

I want each direction's stemmer held in its own small struct. It would have the affix file path, a std::once_flag, the unique_ptr to the stemmer, and an atomic Ready flag. Whichever thread first needs a direction opens it inside call_once: Build's background thread, a Suggest(), or an explicit OpenStems(direction). Ready is stored with release inside the call_once, so StemsReady() can read it with acquire and never block. That lets the GUI ask first and, when the dictionary is still opening, clear the strip, set a flag, and show suggestions when the load run ends. The struct sits behind a unique_ptr because once_flag and atomic cannot move. A null pointer means that direction has no dictionary, and StemsReady() then reports true because nothing would wait. I could keep the single background thread and just drop the other direction, but then that direction would have no way to open later. Adding a mutex around the stemmers would make every Suggest() contend for it, so call_once fits better.

Build() should find the affix files and start the current direction's open before it reads the index. That way the opening overlaps the index work rather than following it. The background task calls OpenStems(db.Direction()), so it shares the same once_flag as any Suggest() that arrives meanwhile. FStemsOpen can become a plain std::future now that nothing else waits on it. On a rebuild I must wait on any earlier thread before resetting FStems, because that thread holds a pointer to them. FStemsOpen stays declared before FStats and after FStems, so it is destroyed before FStems. WaitForStems() becomes opening both directions. StemsMs now only covers finding the files, so its comment changes, and I'll also clarify that Bytes counts mapped, not resident, memory when the index is read.

There are edge cases. A direction outside 0 or 1 has to yield no stemmer and report ready. A failed open still sets Ready, with a null stemmer, so nobody waits forever. Suggest() has to get its stemmer through the new accessor instead of reading the array directly. The header comment should now say that Suggest() can block while its direction's dictionary opens, and that a caller which must not wait should ask StemsReady() first.

Other code changes with this. The CLI deliberately leaks the suggester to skip freeing the dictionary word by word at exit. Before leaking it, it must make sure the background opening thread has finished, and OpenStems on the current direction does that. The main form needs the waiting flag described above.

A test should build on a small German–English set and skip if either Hunspell dictionary is missing. It should suggest in direction 0, then check that direction 0 is ready and direction 1 is not. After a suggestion in direction 1, direction 1 should be ready. That pins down that the other direction opens lazily.